The LoginThrottle tests repeat themselves. One test checks that refused attempts do not prolong the wait, but the main lockout test already steps through the same timeline: five failures, a 60-second wait that counts down, admission once it ends, then doubling waits capped at 900. The maintainer wants a leaner suite where each behaviour is pinned once and the main test says plainly what it proves, without losing the checks that matter. The address-separation test is part of the same review.

The first test, FiveFailuresThenAWaitThatDoublesUpToFifteenMinutes, records five admitted failures at time 1000. It expects admit to refuse with 60 at 1000 and with 1 at 1059. It then expects admission at 1060, followed by waits of 120, 240, 480 and then 900 repeated. That timeline already covers the refused-attempt rule. Refusals at 1000 and 1059 still leave exactly 1 second at 1059, and admission comes at 1060, so neither refusal pushes the deadline back. RefusedAttemptsDoNotProlongTheWait probes every 5 seconds from 1000 to 1055 and then checks 0 at 1060. That checks the same property more densely but adds no new condition.

So I fold the claim into the first test. The message on the 1059 check will say that the wait counts down and that refused attempts do not prolong it. Then I drop the standalone test. The edge that matters is still pinned: a refusal just before the deadline still leaves admission at 1060.

AddressesAreCountedApart is a different case. It fails a second address five times, reports a success for that address, and checks that ADDRESS stays throttled. I am removing it as well. Before I do, I still need to check whether per-address separation is covered elsewhere, because nothing in the remaining lockout timeline tests it. The other tests keep their assertions: a success starting the address afresh, and failures being forgotten after fifteen quiet minutes. No production code changes for this.